Importing a bill from a named pipe or a device file should not be allowed. Today the importer can hang on a FIFO that has no writer, and for a device it only stops at the size limit. It should refuse any path that is not a regular file right away, with a clear reason.

In `readBillFile`, the only gate is `QFileInfo::exists()` followed by `isDir()`. A FIFO or a character device passes that check and reaches `QFile::open`. Opening a pipe blocks until some writer shows up, so the import can simply hang. A device reports no meaningful size, so the `kMaxBillBytes` check never fires, and the existing comment admits the bounded `f.read(kMaxBillBytes + 1)` is the only thing that stops it. QFileInfo has no direct test for "regular file" that I trust here. So I call `::stat` on `QFile::encodeName(path)` and look at `st_mode`. A failed stat or S_ISDIR still gives the old "does not exist or is a directory" message. Anything else that is not S_ISREG gets `kNotRegular`, which still needs adding to the texts. stat follows symlinks, so a link to a regular bill keeps working.

The bounded read stays because the file can grow between the size check and the read, and I'll reword its comment to say so. A test should make a FIFO and check that the call returns the not-regular error without blocking.